Several dialogs repeat the same window-border flags and set their button icons straight from the style's standard icons, each in its own way. The click-wiring loop and the tooltip/status-text hint helper are also written out or kept where only one part of the UI can reach them. Labels that show long texts, such as file paths, get cut off mid-word when the dialog is narrow. What is wanted: every dialog uses the program's own command icons and a shared border setting, and long one-line labels end in "…" at the label's current width, updating as the label resizes.

Today SetUpDialog does two jobs at once. It sets the restricted border flags (Dialog, CustomizeWindowHint, title, system menu, close box), and then it loops over ok, cancel and help to call CommandIcon on each button that is not null. The view and create dialogs cannot use it: besides Help, their buttons are Open, Save, Add, Change and Close, not OK and Cancel. So they copy the setWindowFlags call and take icons from QStyle::standardIcon, which do not match the command icons used elsewhere. I will split the border into its own function, SetDialogBorder, and have SetUpDialog call it. SetUpDialog then passes its three pairs to SetCommandIcons, which probably lives with the icon code and skips absent buttons the way the old loop did. That needs a look. It lets those dialogs set their icons through the same path.

SetHint moves here from the list-box code. The "tooltip|status text" convention belongs to all forms, not just list boxes, so its declaration also goes in the shared header. Its behaviour is unchanged. Without a bar, both tips get the whole text. With a bar, the tooltip is the text left of the first bar and the status tip is everything after it. The same reasoning applies to ConnectClicks in the header. It replaces the hand-written connect loop that wraps each handler in RunHandler.

For long labels, QLabel has no elide mode. I add a small event-filter object, parented to the label, that re-elides on every Resize. It uses fontMetrics().elidedText with ElideRight and contentsRect().width(), so margins and frames count. The full text has to survive each cut, so I store it as a dynamic property on the label rather than in a map that could outlive the label. ShowElided may be called many times on the same label. To avoid stacking filters, it looks for a direct child with the elider's object name and creates one only if none exists. Because the filter's parent is the label, it dies with the label. The filter returns false so the label still handles its own resize. Elision also runs right away, since the label may already have its final size and no resize may come.

Tests should check that a text wider than the label ends in "…" and that widening the label brings back more of it. A second ShowElided call should leave exactly one elider child and show the new text. SetHint should be checked with and without a bar, and with a bar at the very start or end.